Backup, restore and verify each keep their own copy of the same "remember the first fatal error a worker thread hits" logic, each with its own mutex and string. I want one shared, thread-safe way to do this, so that all three commands behave alike and every read of the error is locked too.

Today CBackup, CRestore and CVerify each have a Fatal that takes a lock and stores the message only if none was stored before. Their end-of-run checks then call m_sFatal.empty() and read m_sFatal without taking the lock. That probably works only because the workers have stopped by then, and nothing in the code enforces it. CBackup also guards the fatal message with the same m_oStateLock that protects the ACL probe, so two unrelated pieces of state share one lock. I will add a small class to the shared header next to OpenCluster. It holds a mutable mutex and a string, and offers Set (first one wins), IsSet and Message, with the const readers locking as well. A free helper that takes a mutex and a string would remove the duplicate code, but the unlocked reads would stay. Moving the fatal message out of CBackup's lock leaves m_oStateLock for the ACL probe alone.

Calling IsSet and then Message takes the lock twice. That is fine, because once the message is set it never changes. An empty message still counts as unset, as the empty() checks treat it today. The callers change mechanically, and the fatal text and exit status should stay the same. The parallel tool tests move into a fixture with a BackUp helper that prints a trace when the backup fails. They should keep checking that the exit statuses and reports are unchanged with 1 and 8 threads.